The seed rows written into a new database are built with hand-quoted SQL value strings. This makes it easy to quote a value wrong, for example a number in quotes or text left bare. Seeding needs a public way to insert a row by column name and raw value, with each value quoted by its column's declared type. The "[vazio]" rows should also be seeded in more tables.

Today a private helper, inserir, takes a table name, a column list and a list of values that are already SQL. Callers such as ComandosLinhasIniciais must know that Id is written bare, that text goes through CitarTexto, and that flags are written as 'N'. Nothing checks the table or the column names. I want a declared function, ComandoInserir, that takes pairs of column name and raw value. It looks up the table with TabelaPorNome and each column with t->coluna, and throws ErroBanco for an unknown table or column. Id, Inteiro and IdDe columns go through ValorInteiro, and everything else through CitarTexto.

I prefer this to keeping inserir because the schema already knows each column's type, and it also gives the seed rows a name check. I'll declare it in the header next to the other command builders, so other code can use it too. Then I'll rewrite the seed rows with it and add "[vazio]" rows for Docentes, Funcionarios, Graduacoes, Posgraduacoes, Imagens, Disciplinas and DocenteCategorias. Departamentos also gets a "[vazio]" Sigla, and the schema widens Sigla to 10. Tests should check that integers come out bare, that text is quoted, and that unknown names throw.